The sung-lyrics capture keeps its own private copies of two rules: how many lines the shown page holds, and how a syllable's leading line or paragraph break is dropped. The live lyric page uses the same rules separately. One definition of each should serve both, so the two cannot drift apart.

In LrcCapture, an anonymous namespace holds `withoutBreak`, which strips the first character when `opensLine(classify(line))` holds. It also holds `lineCount`, which starts at 1 and adds one for every "\r\n" in the page. `onMark` clears `page_` on a paragraph or once `lineCount(page_) >= 2`. Otherwise, if the page is not empty, it appends a break. Meanwhile `applyMark` strips the break by hand in two branches and counts with `countLines` from lyricpage.h. So the same rules are written twice. I'll declare a public `withoutBreak(syllable)` beside `classify` and use it in `applyMark`. The capture then drops its local helpers, includes lyricpage.h, and calls `countLines`.

Stripping behaves identically, because `substr(1)` and `remove_prefix(1)` agree. What needs checking is that `countLines` counts exactly as `lineCount` did, or at least agrees from one line upward. An empty page gave 1 before. If `countLines` gives 0 for it, `>= 2` still fails, so the behaviour is unchanged. Tests should pin down that a paragraph resets the captured page, that a third line starts it afresh, and that "/five" becomes "five".